Two gaps in how Kalvet handles a device. First, after a device has matched, loading another DCF leaves Read, Check Stored Data, Write DCF values and Store usable against a match made for the previous file. They should be disabled until "Device node" is run again, and the match line in the status list should be cleared. Second, Check Stored Data against a device that aborts every transfer should behave like Read does: stop after eight errors, not report failed reads as data mismatches, and give an orange summary that counts every failure that was shown.

The read path already has the behaviour I want. With a device that aborts every transfer, Read stops after eight errors, turns the status entry orange, and leaves Read and Load DCF enabled. Check Stored Data should work the same way, but I need to check its loop. It probably keeps going after failures, or it compares a value that never arrived with the DCF value and records a "Data MISMATCH" for a read that actually failed. The summary line "Stored data check FAILED: N errors, 0 mismatches" also has to agree with what the rows show.

For the check, I'll mirror the read path's error counting and stop rule rather than build a second mechanism, so the two operations can't drift apart. A failed read has to skip the comparison completely. The error count should include every abort row that appears in column 11. The limit of eight is reached before the loop exits, but a transfer that is already in flight may still add one more row. So the test allows between 8 and 9 abort rows, requires the error count to be at least 8 and no more than the number of abort rows, and requires every other row of the 14 to stay blank. I parse the status line with sscanf instead of matching the exact text, so the exact count doesn't have to be fixed.

For the reload, the load handler has to clear whatever marks the device as matched. The operation buttons, which are all gated on that mark, then go insensitive. "Device node" stays sensitive, and status row 3, which holds the identity match text, is emptied. A simpler option is to disable the buttons without forgetting the match, but a later refresh would probably re-enable them against the stale identity, so the state itself has to be reset.

I'm adding the reload check to the end of the existing matching-device test, because that test already sets up a matched state. It checks each of the four operations by name, with the name streamed into the failure message. The abort case gets its own test, installed through the on_sdo_read hook returning SIM_ABORT_GENERAL.